The PDIC reader sources and their tests are formatted by hand, and the layout drifts from file to file. Function bodies open their braces on a new line in some places and on the same line in others. Long declarations wrap at a narrow column in a way that doesn't match the rest of the code. Trailing comments use uneven spacing, and include blocks are out of order. This makes review noisy, because every edit picks up unrelated whitespace churn. I want the reader header, implementation and tests brought into one consistent style with no change in behaviour, so later diffs show only real changes.

In this header, nothing is wrong in behaviour. The problem is only layout. The `PDIC_SEARCH_EXACT`/`PDIC_SEARCH_PREFIX` enum has trailing comments padded with three spaces instead of the two used elsewhere. The `fullTextSearch`, `readEntry` and `nextEntry` declarations wrap after only a few parameters, so the readEntry signature takes four lines when a wider limit fits it in three. Across the related sources, functions put the opening brace on its own line, and short bodies like the `FileCloser` operator are crammed onto one line. The include list also places jclib.h after the pdic headers, which breaks alphabetical order.

I want a single mechanical style applied everywhere rather than hand-touching a few spots. If I only fixed the spots I noticed, the drift would come back with the next edit. A uniform rule can be re-applied later and settles arguments in review. That rule covers attached braces, a wider column limit, sorted includes, expanded one-line bodies and realigned trailing comments. That is why the header's declarations get rewrapped to fill lines rather than break per logical group. The cost is that hand-chosen groupings, such as word/meaning/example/pron capacity pairs, no longer line up visually. I accept that in exchange for consistency.

The main risk is semantic change slipping in while reformatting. Parameter order, names, types, `const` and `volatile` qualifiers all have to stay exactly as they are, and so do the enum values 0 and 1 and every doc comment. Include reordering is the one change that could matter in principle: if a header relied on being included after another, moving jclib.h first could break the build. That needs a check by compiling each translation unit. Aggregate initialisers in the gaiji tests get reflowed into column alignment, which changes only whitespace.

Tests do not need new assertions, because no behaviour changes. The existing suite should build and pass unchanged. That pins down that `nextEntry`, `readEntry` and the search calls keep their signatures and results. Ideally a format check would also run, so future edits stay conformant.